The main window has no console for the active controller. Users cannot see or talk to the controller's raw traffic from inside the app. They want a "Console" dock, tabbed alongside "Output", that follows the active controller, so they can watch and send commands without leaving the window.

Right now the main window builds its docks in order from the constructor: CreateDockWindows, CreatePreviewDock, CreateShopDocks, then the shortcuts and controller tabs. None of these gives a console view of the active controller. I plan to add a private CreateConsoleDock and call it just after CreateShopDocks. That way it runs before CreateControllerTabs, so the dock probably already exists when the first controller becomes active. The dock and its ConsoleWnd live as members that start as nullptr. The setup goes in its own source file, like the other per-area parts of this class, so the header stays small.

The "Output" dock must already exist when I tabify with it, and I still need to check that. Other code will want the console, for example to route controller lines to it or to raise the dock. So I expose GetConsoleWnd and GetConsoleDock as plain const getters. I do this rather than adding forwarding methods for every action.

A test should pin down three things. After construction both getters are non-null. The console dock is tabified with Output. Switching the active controller updates what the console shows.